The text-encoding classification and the conversion target are plain unscoped enums. Their enumerators (Local, Utf8, Ascii, ToCodePage932, ToUtf8) leak into the enclosing scope and convert silently to integers. A wrong comparison or a stray integer can pass where an encoding or mode is expected, and short global names like Local invite collisions. The goal is for these values to be distinct, strongly typed kinds that must be named with their type. Every existing caller, test and fuzz harness should keep behaving exactly as before.

Today DetectTextEncoding returns bare Local, Utf8 or Ascii. DecodeCharacter branches on encoding == Local and encoding != Utf8, and LowercaseText skips decoding when the encoding is Ascii. Nothing stops an encoding from being compared against a ConversionMode value, since both are uint32_t-backed and implicitly convertible. Ascii is 0x80000000u and Local is 0, so an accidental integer comparison would compile and quietly misbehave. I want the compiler to reject that.

I'll make both TextEncoding and ConversionMode scoped enums and keep the uint32_t underlying type and the existing values. I'm not just renaming the enumerators with prefixes, because that still leaves the implicit conversion in place. The cost is that every use has to be qualified. In this file that means the returns in DetectTextEncoding, the checks in DecodeCharacter, and the Ascii shortcut in LowercaseText, which I'll rewrap to stay within line length. The logic itself does not change: lead bytes at or below 0xC1 and broken continuations still mean Local, the sixth well-formed sequence still settles on Utf8, and text with no sequences still reads as Ascii.

Outside this file, SourceCodePage, TargetCodePage and NeedsConversion need qualified names. So do FromUtf8 and StoreAsCodePage932 with their WideToNarrow calls, and the fuzzer's loop over all three encodings. GetMessageText moving to a MessageId parameter probably belongs to the same sweep. I still need to check for any place that relies on arithmetic or a switch over these enums, or that passes them across a C boundary. The existing boundary tables already cover the behaviour, so I only need to requalify them. They should go on pinning the six-versus-five sequence threshold, the terminator cut-offs, and the lone lead byte stepping by one.